The helpers for finding where things are on the X screen, checking and giving keyboard focus, and running xdotool live in the panel test fixture's header, so only those tests can use them. Other GUI tests keep their own copies, such as a local xdotool wrapper, a middle-of-widget calculation and direct std::system calls. I want one shared set that every GUI test uses the same way.

Today this fixture header declares ScreenPoint with its equality and stream operator, screenOrigin, screenMiddle, hasKeyboardFocus, focusWindow and xdotool in nb::test, next to the panel-specific helpers. The menu bar popover test has its own xdotool and a middleOf that works through translate_coordinates, the surface transform and screenPosition. The widget host test computes its own middle point and passes a GdkSurface to clickAt. The hotkey test calls std::system itself. I plan to move these declarations into a support header that all of these tests include, and to drop the local copies. The definitions that go with them probably move too, and I still need to check where they are compiled now.

Callers have to handle the optional return values: assert on screenMiddle before clicking, and check screenOrigin inside the settle loop. screenMiddle must still use the widget's own surface when the widget sits in a pop-up. The hotkey press should fail the test when xdotool fails. The existing panel, popover, widget host and hotkey tests should keep passing unchanged.